Ranking players in FiltreJoueurs is slower than it needs to be on large events. While rows are gathered and numbered, each stored field takes the full space of a general table value, although these fields only ever hold a number or nothing. As a result the rows being sorted are spread out in memory. Rows should be held more compactly during this step. Their ordering must stay exactly the same: nulls first, then NaN, then numbers by value, with ties kept in arrival order. The values that reach the table must also stay the same.

At present TFigureRows keeps its cells as a flat std::vector<TValue>, Stride values per row. TValue can also hold a string, which makes each cell 40 bytes. The FiltreJoueurs fields are all numbers, so most of that space is wasted, and the sort walks through far more memory than the data needs. The sorter even has to scan every row and key with holds_alternative<std::string> before it may use its fast path of copied key cells. Otherwise it falls back to TFigureLess over CompareOnKeys.

I want a cell type that can only be null, an int32 or a double: a std::variant of monostate, int32_t and double, which is 16 bytes. Trimming TValue itself is not an option, because the rest of the tables need strings. Converting to a TValue on the fly at each comparison would also keep the bloat in the stored rows. Because the type has no string case, the sorter can drop its numeric check. It only needs to fall back to the plain comparator when there are more than kMaxSortKeys keys. That comparator must now compare through the same null, NaN, number classing as the fast path, and honour Descending, so that both paths agree.

The helpers need care. IsNull, ValueAsInteger and ValueAsFloat need overloads for the new type. For a double, the integer conversion should go through the existing TValue conversion so the rounding and clamping rules stay identical. A conversion from TValue should map a stray text to its float reading rather than drop it. CopyValue into a TValue must keep integers as integers and doubles as doubles, so the table sees the same types as before. AppendTo pads columns past Stride with a null cell. The call sites that write rows, in Cumuls and AddJoueursSansMatch, assign int32 values, so they probably only need their pointer types changed. Any assignment from another integer width still needs a look, since the variant may reject or misroute it.

A test should pin down several things. The order must be null, then NaN, then numbers, with 0 and -0 equal and ties kept in arrival order. Descending keys must work on both the fast path and the path with more than six keys. Integers and doubles must come back into the table with their original types, and short rows must be padded with nulls.